When a row is added to a level-7 dBase table that another program created, the new row should hold the empty value of each field type. Character and numeric fields take blanks, but binary fields (integer, double, timestamp) must take zero bytes. Blanks in a binary field read as a large number in any other program that opens the file. The row should still read back blank and as 0 in our own code. The auto-increment field should keep its assigned value. Pin this down with a test that checks the bytes on disk.

An appended row probably starts as a buffer of spaces, the usual dBase empty record, and only the fields that are set get overwritten. That works for C and N fields. It is wrong for the level-7 binary types 'I', 'O' and '@': four or eight 0x20 bytes are a real value to other software. Our reader seems to treat these fields as blank either way, so the fault only shows in the file itself or in another program. The fix belongs where a fresh record buffer is made. Each field's slot should be filled by its type: spaces for text-like fields, zero bytes for binary ones. The '+' auto-increment field should get its own value as before. I don't want to patch the binary fields at Post time, because anything that reads the buffer before then would see blanks.

The test builds a level-7 (0x04) table with one field of each kind that matters: C, N, I, O, @ and +. It sets only NOMBRE, then posts and closes. It checks IsBlank on CUENTA and MEDIA, and that GetNumber of CUENTA is 0, so zero bytes still read as empty. It then reads the file and walks the record by the layout. The header is 68 bytes, plus 48 per field descriptor, plus one terminator. After that come the deletion flag " ", "ANA" padded to eight, four blanks for HORAS, and zero bytes for CUENTA, MEDIA and CUANDO. The record count at offset 4 must be 1.

For the '+' field the test expects 0x80 0x00 0x00 0x2A, a sign-flipped big-endian 42. I still need to check where 42 comes from, probably the next-value counter that BuildDbf writes into the header. Other places that make blank records, such as zapping or packing, may need the same per-type fill.